The body of appendKilo is indented one level deeper than its enclosing function, so it looks as if it sits inside a block that isn't there. Other files have drifted from the project's formatter too. Bring the code back to the formatter's layout so it reads correctly and future diffs stay clean, without changing any behaviour.

appendKilo writes the whole thousands, then any nonzero remainder as a fraction. It trims trailing zeros and pads leading zeros so 22050 comes out as 22.05, then appends the unit. The logic is fine. The trouble is that everything from the if onward, including the final out.append(unit), is indented two spaces deeper than it should be. That puts the closing brace of the if two spaces deeper than the function body and misleads a reader about where the if block ends. The fix is purely to re-indent. I keep every statement and every token exactly as it is, so the output can't change.

The same formatter pass probably touches other files too, rewrapping long expressions, realigning member comments and reflowing test case tables. Those edits should also leave behaviour unchanged, though splitting the long socket path into two adjacent string literals is more than whitespace. No new test is needed. The existing tests for the kHz formatting, such as the 22.05 case, should keep passing unchanged, and that confirms nothing moved.